In the LineNow header, the usage comment uses `connectionString` without saying where it comes from or what type it has, so the example cannot be read on its own. The private member `figures()` is named like a value, not an action, which hides that it is the thread that keeps reading figures. The usage example should state its inputs, and the member name should say what the thread does.

The header comment ends with a two-line usage sketch: it constructs `line::LineNow now(connectionString)` and calls `now.json()`. Nothing tells the reader what `connectionString` is. I will add one line before the example, "given const std::wstring& connectionString", which matches the constructor taking a `std::wstring`. While I am there I will tighten the comment alignment. The ReportDesk header gets the same kind of "given" line, and there its example also spells out concrete arguments, so the two headers read alike.

The private member `figures()` is the body of the second thread, next to `watch()`. `watch` is a verb, but `figures` reads like a getter. It also sits right beside the `m_figures` thread member, which makes the pair easy to mix up. Renaming it to `readFigures` says that it reads from the database. The rename has to reach both the definition and the lambda in the constructor's initializer list that starts `m_figures`. Nothing outside the class can call it, so the change should stay local. Behaviour does not change, so the check is that everything still compiles.